The import settings dialog lets a user pick only one Y column, so a CSV with several data columns can be heard only one column at a time. Users want to choose further Y columns in the dialog, each with its own instrument, so that they play together. A column chosen twice should be refused with a message.

Today the dialog has spin boxes for the X and Y columns, the line-number and date choices, the decimal comma and a preview table, and nothing else. Options() returns a single YColumn. The options probably already carry MoreYColumns and MorePrograms, because the save path and the report need per-series tracks. What is missing is a way to set them here. I'll put a second table under the form. Each row gets a column spin box and an instrument combo. Options() then reads the rows in order. A public AddSeries(column, program) gives the add button and tests one entry point. It stops at kMaxSeries − 1 rows, because the main Y is one series, and it clamps the column to the import range.

Duplicate columns have to be caught before the dialog closes, so I override accept(). If a column repeats Y or another row, it shows a message and stays open. Removing rows and adding them must refresh the preview so the header reads like "3 (Y2)". The test should cover three things: the refusal with exactly one message, the chosen columns and programs landing in the options, and one named track per series in the saved file.